The About box names the program in English ("Morvek Version 1.0") and shows no copyright line, while every other part of the shell uses the Japanese half-width wording. It should read "Morvek ﾊﾞｰｼﾞｮﾝ 1.0" and carry the line "Copyright (C) Kelbrotane soft", matching the rest of the interface.

The aboutBoxNamesProgramAndVersion test finds the one label named "name" and compares its text with "Morvek Version 1.0". That pins only the English version string. It would not notice a missing copyright line, and it would break if the dialog were rebuilt without that object name. The menus in the shell tests all use half-width katakana, such as ﾌｧｲﾙ and ﾌﾟﾘﾝﾀの設定, so the About box is out of step with them. I will change the dialog's version wording to ﾊﾞｰｼﾞｮﾝ and add the copyright label. The dialog itself still needs a look to confirm where its texts come from.

For the test, I will collect the text of every non-empty QLabel in the dialog, in findChildren order. I will compare that list with the two expected strings, which pins both the wording and the fact that nothing else shows. Skipping empty labels keeps an icon or spacer label from adding noise. Because findChildren returns labels in the order they became children, the name label has to become a child before the copyright label. The test still checks that exactly one dialog opens.